Several large float and index arrays (mesh corners, positions, exported normals, copied vertex elements) are filled without being backed by huge pages, and the one reader that does it repeats the reserve-then-advise pair by hand. All of them should get huge-page backing the same way, before any element is written.

Today the header offers AdviseHugePages, which takes a pointer and a byte count over storage the caller already has. The binary reader reserves its corners and positions vectors, then calls AdviseHugePages twice with data() and capacity() times a hand-written element size (sizeof(float), sizeof(DWORD)). That pairing is easy to get wrong and easy to leave out. The normals command constructs its vector at full size, and CopyElement uses assign, so both touch every page before any advice could apply. I'm adding a small template next to AdviseHugePages that reserves, then advises over the whole capacity with sizeof(T). The element size comes from the type and the advice always follows the reserve.

Callers then resize or assign afterwards. A vector being reused has to be cleared first. Reserve doesn't shrink, so a smaller count just re-advises the existing buffer, and the clear ensures resize writes fresh values. This header needs <vector>. The other callers include huge_page_memory.h. A test should check that capacity is at least count, that size is unchanged, and that the call works with zero.